The hotkey burst test's table of cases is hard to read. Most rows are long enough that the formatter spreads each one over seven lines. The long hotkey constant names crowd out the parts that differ from row to row: whether the desktop starts frozen, which command is in flight, the press sequence, the expected final state and the count. The tray-menu case is also labelled in a way that doesn't match how the feature is talked about elsewhere. I'd like the table compact, with one case per line, so the cases can be compared at a glance and new ones are easy to add. Test behaviour must not change.

Right now the table in PressesDuringACommandsWaitRunAfterItAndTheLastOneDecides builds each Burst with kFreeze and kRelease spelled out in full. The alternating sequences repeat those names up to five times in one initializer. That pushes most rows past the line limit, so they wrap into one field per line, and the table stops reading as a table. The sentinel for "Freeze Desktop chosen in the tray menu" is kMenuFreeze. start() checks for it to trigger mainWindow().freezeItem instead of sending a hotkey.

I'm going to add two local aliases, F and R, scoped to this one test body. The rows then fit on single lines while kFreeze and kRelease stay the real names everywhere else. I considered renaming the file-level constants themselves to something short. That would make start() and the dialog test harder to read for little gain, so I'm keeping the short names local. Some case names also get shortened ("release in the pause of a refreeze", "burst ending with release/freeze", "release in the tray freeze's pause") so their rows stay on one line. Those names only feed SCOPED_TRACE, so the change only affects failure messages.

I'm renaming the sentinel to kTrayFreeze because it names where the action comes from, the tray, and it matches the case name. It's used in the constant's definition, in start(), in the table row, and in APressWhoseTurnComesUnderOneOfOurDialogsIsDroppedAsOnePressedThere, so all four places have to change together. I'll grep for any other use of the old name before building.

The important part is that every field keeps its value. The starting frozen flag, the initial command, the During phase, the press sequence, the expected frozen result and the count must stay the same in every row, especially the alternating ones: {R, F, R, F, R} ends unfrozen with 3, and {R, F, R, F} ends frozen with 3. I'll compare each row against the old one field by field. No new test is needed because coverage doesn't change. The existing cases passing exactly as before is the check that nothing was lost in the reshuffle.